The TVexmundalPrintXML tests should build cleanly when their source is compiled together with other test sources, for example in a combined or unity build. Today the helper that fills a job with golden-file values uses a generic name that can collide with similarly named helpers elsewhere. The tests themselves should keep checking the same things.

Right now the file defines a helper called lleno inside an anonymous namespace. It fills a TVexmundalPrintXML with the golden-file values: a template path containing "&", a background picture path with quotes, and so on. Two tests call it: WritesTheGoldenParameterFiles and PrintStartsTheProgramWithThePathAsOneArgument. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, a second lleno probably clashes with this one, either as a redefinition or as an ambiguous overload. "lleno" is generic enough that other fixture files likely use it too, so I still need to check them.

I could wrap the helper in a named namespace or turn it into a test fixture. Either would change more structure than this needs. Giving the helper a name tied to the type it fills is the smallest fix that removes the collision, and it makes each call site self-explanatory. The body and both call sites stay the same apart from the name, so the golden output and the launch behaviour the tests check are unchanged. No new test is needed. The check is that the combined build compiles and both tests still pass. Other files with their own lleno probably need the same treatment.